When a crawl is stopped, the controller stops waiting for the page workers and writes the sitemap while pages may still be in flight. The summary count and the written files can then disagree. The controller itself runs on a detached thread, so closing the window mid-crawl can let main return while crawl threads are still running and logging to the window. The wanted outcome: after a stop, every worker has finished before the sitemap is written, and what the summary counts is exactly what the files hold. Front ends and tests also need a way to wait for the last crawl to end before shutting down.

Today crawl_controller calls run.frontier().stop(), then checks feeding(state). If the run was stopped, it skips run.join_workers() and goes straight to settle_canonicals and writing output. The comment says in-flight fetches "finish on their own". Those workers can still list pages after the sitemap is built, so pages_listed, result_store and sitemap1.xml drift apart. start_crawl_controller launches the controller with std::thread(...).detach(), and nobody can ever wait for it. The Qt main returns from app.exec() while a crawl may still be inside it.

Other work makes a stop wake fetches and pauses, through CrawlState::request_stop and request_close. Once that is in place, joining is cheap: the workers end within a second. So I join unconditionally after frontier().stop(), and the sitemap then reflects a settled state. For the controller thread, I keep the std::thread in a function-local holder with a mutex instead of detaching it. The holder is wrapped in NoDestroy because a joinable std::thread destroyed at static teardown would call terminate. start_crawl_controller already refuses while controller_active is set, and that guard must stay. After it passes, the previous controller has returned from its body, so joining any leftover thread under the lock is quick. join_crawl_controller moves the thread out under the lock and joins outside it. That way a concurrent start doesn't block on the join. Joining twice is harmless, since a moved-from thread is not joinable. If thread creation throws, controller_active is reset as before.

The Qt main should call request_close and then join_crawl_controller after exec returns, while the window still takes log lines. The header comment has to stop saying "detached" and document the new join. Test teardown should use request_stop instead of storing 0 into running, wait for idle, then join.

A test should use a page source that triggers request_stop from inside a chosen page request and has many linked pages. It should use a nonzero fetch gap so workers sit in their pauses. It should assert four things: at least stop_at page requests were made and no page request starts after the stop, pages_listed is positive, and result_store().count() and the number of <url> entries in sitemap1.xml both equal pages_listed.